When the Ombrine runtime can't be set up because the update backend is unreachable, returns a server error, or sends back an error page, the fix command tells the user to set up by hand, so a transient outage reads like a permanent problem. The user should instead be told why the backend gave no answer. The set-up-by-hand instruction should appear only when the backend really answered with no usable runtime. Separately, the update check should report "couldn't check" when any plug-in question goes unanswered, unless a Pro update is available.

Today offered_version reduces the runtime question to RuntimeOfferAnswer with a bool `answered`. It is true for a success, for an unsafe or missing latest_version, and for kReleaseNotFound, and false for any other error. A caller can tell that the question failed but not why, so the fix path can't say "server can't be reached" versus "server had a problem". I will replace the bool with an optional Error `failure`. It carries info.error() for real failures and stays empty when the backend answered, including when the answer is release-not-found or an unusable label.

The header comment changes with the struct. Apart from check_models_update, the update-check command was the only user of ask_models_offer and of `answered`. It now treats a failed plug-in question on its own as an incomplete check, unless a Pro update is available, so I can drop ask_models_offer. check_models_update then calls offered_version directly. The tests should be table rows: unreachable, 500, an HTML 502, release_not_found, an unsafe "../1.2" version, and no version. The first three get specific rejections and the rest get the set-up instruction. In none of them should get-download be requested.